Several places build a project's networks on their own, each repeating the same sequence: read the file, build the Markovian network, build the elementary network, release the Markovian and base networks, identify UDCs, and later tear it all down in a hand-ordered release. Each copy can drift in order or in what it releases. I want one shared build and release path that every caller uses, with per-caller differences left to options.

In this helper, buildProject fills baseNetwork from a ProjectSpec in memory. It then calls buildMarkovNetwork, buildElementaryNetwork, releaseMarkovNetwork and releaseBaseNetwork, and returns identifyUdcs. releaseProject then frees the UDC and elementary networks. The benchmark main, the metrics loop and runProject each copy the same sequence with small variations. The metrics loop keeps the base network, runProject prints markers and times UDC identification, and this helper skips the file read because it has already filled the network. Four copies is where ordering bugs come from.

I am moving all callers onto one shared buildProjectNetworks(steps, udcSeconds) and one releaseProjectNetworks. Here I set steps.readFile = false so the base network I just populated is not overwritten, and I pass a local udcSeconds that I then ignore. releaseProject shrinks to the shared release. The include for the Markovian network can go from this file. A test should show that buildProject still returns the identification result, and that releaseProject leaves no network allocated. It should also show the project's own predecessors reach the shared build, not a reread file.